Two test files each declare their own copy of the platform's "no such folder" error reason, which is "Path not found" on Windows and "No such file or directory" elsewhere. The tests check logged and displayed failure messages against this text. It should be defined once in shared test support so the copies cannot drift apart.

In the save-flow test, an anonymous namespace holds a kNoSuchFolderReason constant chosen with an _WIN32 #ifdef. The MET file test declares the same text again in its own anonymous namespace. Both tests save to a path whose folder does not exist and expect the system's reason at the end of the "failed: " log line. In the MET test it is also on the second line of the message box. Keeping two copies means a correction for one platform could reach only one test.

I'll move the constant into the test namespace of the shared server-list support header. It can be inline constexpr there, though plain constexpr would also do, because a namespace-scope constexpr variable has internal linkage in each translation unit that includes the header. The save-flow test already includes that header, so I only delete its local copy and write test::kNoSuchFolderReason. The MET test also needs to include the header before it can use it. Nothing about the expectations changes: same strings, same platform split. These tests remain the check, and they should pass unchanged on both Windows and POSIX builds.